The lunar-tables generator computes only the Chinese calendar. We also want Korean and Vietnamese lunar tables for 1901–2100, each reckoned in its own country's civil time. The hand-kept month-start overrides are written for China alone and get applied everywhere. Each country's tables and header notes must list only the overrides that really belong to its calendar.

Today kMonthStarts holds four overrides. Three of them, 1914-11-17, 1916-02-03 and 1920-11-10, follow the almanacs kept in local mean time. The fourth, 2057-09-29, is a matter of seconds around China's midnight. MonthStartOverrides hands back the whole span, and ApplyOverrides moves every matching new moon. Once the tables are computed per country, that is wrong. Korea reckons by its own clock from 1912, which is before every one of these dates, so none of them applies there. The 2057 case depends on China's midnight only. Vietnam followed China's calendar before 1968, so the three early almanac dates do belong in its calendar, but the 2057 one does not.

I'm putting a vietnam flag on each Override, defaulting to false, and setting it to true on the three early entries. MonthStartOverrides will take a Country and return a filtered vector: China gets everything, Vietnam gets the flagged entries, and Korea gets nothing. I prefer this to three separate arrays because each fact stays in one place with its reason. ApplyOverrides takes the country too and loops over the filtered list. It keeps the existing check that throws when no computed new moon lies within a day. Callers need updating, and the header writer should skip the overrides section when the list is empty, as for Korea. A test should pin down the count and dates returned for each country. It should also check that the Korean and Vietnamese runs don't throw.